Saving a large grid to a file gives no sign of progress and cannot be stopped. With a million-row result, the user waits with no feedback until every row has been written. We want the export to report how far it has got as it runs and to let the caller cancel. A cancelled save must leave any existing target file untouched and write no partial file. It must also return a clear error saying that nothing was written, so the user knows the old file still stands.

At present GridExport::Write passes a lambda to ForEachExportRow. That helper walks either the explicit options.rows list or every record through data.RowOfRecord, and it calls the lambda once per row with no way to stop. The lambda already returns early when writer->Failed(), but that only skips the work for one row. The loop keeps running to the end, so neither a writer failure nor a user request can break out of it.

I'll have the callback return bool, so false stops the walk in both branches of ForEachExportRow. A failed writer then stops the loop as well, and out-of-range rows return true and are just skipped. For progress, options gets a callback taking rows seen and the total. The total is the size of options.rows when given, else data.RecordCount(). I call it every few thousand rows rather than per row, because the caller will probably repaint a dialog and a call per row would dominate the cost. The check runs before the row is counted, so the first call reports zero, which lets the dialog appear straight away. If the callback returns false, I mark the report cancelled, call file.Cancel() so the replacement never takes the target's place, set a plain error message, fill in the report and return false before writer->Finish runs.

Tests should check that cancelling on the first report writes nothing and leaves an existing file unchanged. They should also check the reported total for both row sources, that the report still carries the rows written before the cancel, and that a writer failure now ends the loop early.